A British learner hears the letters and game instructions in the American voice, so z is "zee". A generated pack should also carry British recordings of every letter and instruction, with z said as "zed". This test should prove that the British letter and instruction files exist and are valid sounds.

Right now this pack-generation test checks only the plain sound files, such as files/Letters/Z.eda and the word sounds. The generator is gaining British copies of the letters and of each game's instruction and name. These go in the en-gb voice, in a uk subfolder beside the plain ones, and z is spoken as "zed". If the test checks nothing there, a generator that silently skips the British pass, or writes it to the wrong folder, would still pass. The learner would then get silence, or the American letter.

I'm adding two checks next to the existing Letters/Z.eda one. The first calls PackChecker::soundProblem on files/Letters/uk/Z.eda, since Z, like lowercase z, is a letter whose spoken text changes. The second checks files/Instructions/uk/memory.eda, so the instruction path is covered too. Each must come back as an empty problem string. I'm assuming memory.eda is the sentence file of one of the games. I haven't confirmed that from GameInstructions, so I'll check it before relying on it. The existing plain-voice checks stay as they are.